In exported figures, wide x-axis labels at either end of the plot get pushed inside the surface. That marks the axis as not fitting, and the axis thins to a single label that gives no scale. Since a figure's page grows to hold its labels, end labels there should be allowed to extend past the surface, so wide labels at both ends still appear. The window's plot should keep its labels inside the surface as it does now.

In drawxticks, each label's box is centred on its column. If the box's left edge is below zero, or left plus width is beyond d.width, fit becomes false and shiftedinside moves the box back inside. For a journal figure this is wrong. There the page grows to hold the labels, so marking the layout as not fitting only discards labels, and the axis ends up with one label. I'll add a flag to TickStyle, on by default, and wrap both the fit check and the shift in it. journalstyle turns it off. The window keeps its current behaviour. I'd rather not loosen the check for everyone, because the on-screen surface really does cut text at its edges.

The flag has to reach drawxticks through the style. drawticks probably needs to pass it along, which I still need to confirm. The overlap check between neighbouring labels should stay in place. A test with double-width characters and values in the billions should show three labels with the flag off. The recorder's edge assertion should then apply only when the flag is on.